The purchase order window pages through unapproved orders by 日期 and 时间 and never switches to 单号 order. The purchase return window does switch: once a reload ends the open mode of a return that its lookup handed over, its unapproved returns go in 单号 order. I want the order window to do the same after a lookup hand-over. Without a hand-over it should keep time order, as the return window does. Two windows of the same module should not page the same kind of list differently, and a document changed later should keep its place among the others.

Right now `EntryBehaviour::PagingOrder` has three values. `ByTime` is the default, and under it a window pages by 日期 and 时间 for as long as it is open. `ByNumberAfterReload` turns to 单号 order at the first 新增, 保存, 放弃, 审核 or 反审. `ByNumberAfterOpenMode` turns only at the reload that ends a lookup's open mode. The purchase return window asks for `ByNumberAfterOpenMode` explicitly. The purchase order window asks for nothing, so it falls into `ByTime` and never turns.

I could give the order window the same explicit setting the return window has. But looking across the kinds, pure `ByTime` doesn't seem to describe any window we actually want. A window that was handed a document by its lookup should page in 单号 order once that open mode ends. So I'll drop `ByTime` and make `ByNumberAfterOpenMode` the default. The return window then loses its explicit setting and inherits the same behaviour. The order window gains it without any line of its own. Any other window that relied on the old default changes too. The stock transfer window should turn at its first reload, so it sets `ByNumberAfterReload` explicitly. Its behaviour before this change still needs checking, to be sure that is the intent and not a slip. I also need to look for every other reference to `ByTime` so nothing still names it. The comment on the enum gets rewritten so that the open-mode rule reads as the general one and the first-reload rule as a kind's departure from it.

The order window's case matters because an order is not saved through `DocumentEngine` directly. The window takes `OrderDocumentActions`, which wraps the engine. So the test fixture needs an `inventory::OrderDocumentActions` built on the same data and engine. The signed-in operator also needs the 进货订单开票 right, or saving an order would be refused.

`savedPurchase` currently always saves through the engine. I'll give it an optional `DocumentActions *` that defaults to null. When it is set, the save goes through those actions; otherwise through the engine as before. That keeps every existing caller unchanged. In the paging test, the order cases pass the order actions and every other case passes null. The window factory for orders builds `PurchaseOrderForm` with the order actions.

The existing paging test already loops over a table of cases. Each case has a name, a kind, a window factory, whether the lookup hands the document over, and whether number order is expected afterwards. I'll add two order cases that mirror the return ones. The plain case, with no hand-over, is expected to stay in time order. The hand-over case is expected to end in 单号 order. The rest of the test saves two unapproved documents a minute apart, opens the window and drives the reloads, and the table carries the expectations. I'll update the comment above the test so it says the return and order windows both turn when a reload ends the open mode of a document their lookup handed over.

The test should pin down both halves for orders. Without a hand-over, reloads leave the unapproved orders in 日期/时间 order. After a hand-over and the reload that ends it, they page by 单号, and a document changed later keeps its number position instead of moving to the end. The existing receipt and return cases must still pass unchanged, which checks that removing `ByTime` and moving the default did not change those windows.